Reading the simulator's call trace while another thread is still making calls can return a garbled last entry, or mark it "unreadable". This happens when the simulator is partway through appending a line. Trace readers should only ever see complete calls, so that concurrent tests get stable results.

SimSession::Trace opens tracePath_ and reads it with std::getline. That function also returns the final fragment when there is no trailing newline. If the simulator is halfway through writing a JSONL record, that partial record reaches LineReader::ReadCall. The parse fails, and the record shows up as "<unreadable trace line>", or it may parse into a truncated call. So the reader mistakes "still being written" for "corrupt".

I'll read the whole file in one go through rdbuf into a string. Then I only take segments that end in '\n' and drop anything after the last newline. That unfinished tail will appear on a later call, once it is complete. Empty lines are still skipped. A line that is complete but malformed still gets the unreadable marker, so real corruption stays visible. A test should run calls on one thread while polling Trace on another, and assert that no entry ever carries the unreadable prefix.